When several takes of fast music are tapped loosely and one of them has a double tap about a fifth of a beat after a real tap, the analysis sometimes keeps the stray tap as a beat. Every later tap in that take is then read a beat late, and nothing reports it. Against the other takes, the second tap should be read as extra and the rest of the take should stay on its beats. Otherwise the alignment of the whole take is silently wrong.

When Read scores a span from tap a to tap c, it adds the squared residual over a variance made of sigma2 times k plus a tolerance term. It also charges ExtraPrice for each dropped tap and MissedPrice for each beat missed past the first. For a loosely tapped take, the scatter is large enough that a very short interval costs only a capped amount. Keeping a double tap as a beat then costs less than the ExtraPrice of 25 for calling it extra. The intervals alone cannot tell the two readings apart. One reading has a short interval and every later tap a beat off. The other drops one tap. Both look about equally cheap, and the wrong one can win.

When reading against a consensus, the expectation already carries gridBeat, the beat the grid puts each tap on. My fix is a modest charge, GridPrice at 10, whenever a span counts a different number of beats between its taps than gridBeat does. I don't want to raise ExtraPrice or narrow the variance. Those choices are tuned so that ordinary human tapping keeps its taps, and changing them would hurt takes read on their own. The charge applies only when expect.consensus is set, so single-take reading stays the same. It is a price, not a ban, so a real disagreement with the grid can still win if the intervals demand it.

The test builds fast expressive pieces with heavy noise of 25 to 30, five takes each. It inserts a tap a fifth of a gap after a random tap in take 1. It then requires that one of the pair is ExtraTap and the other holds its own beat, and that every later tap sits on its index minus one. At most two failures in thirty sets are allowed.